When a value in the unquoted last column of a text export contains a TAB, CR or LF, the exported file breaks that record in two, and every reader re-imports it wrongly. Exported records need to stay whole: a row whose free-text last field holds such characters should read back as exactly one record, with the breaks turned into spaces.

In MemberLayout::line, columns of kind Plain are appended as raw bytes, while Quoted columns go through QuoteField. The test names the last column as the unquoted one, so a stray TAB there starts a phantom field and a CR or LF ends the line early. Importers then see an extra record or a misaligned one. Quoting that column is not an option, because its unquoted form seems to be expected by other readers of this format. So I replace each '\t', '\r' and '\n' with a space, byte by byte. Multi-byte GBK text is safe this way, since its bytes never take those ASCII values.

A CRLF pair becomes two spaces and is not collapsed. The test should pin that down. I'll extend writerQuoting with a jdwyhmd row whose ITEM_199 holds "教授\t博导\r\n院士". It exports as TextMember::Child and imports into JDWYHMDtemp.dbf. The test then asserts one imported record and the value "教授 博导  院士".